Every time the main window's menus are rebuilt, the old popup menus stay parented to the menu bar and are never freed. Switching window kinds or updating the recent-files list therefore keeps piling up hidden QMenu objects. Only the popups actually shown should remain, and the test should guard against this.

RebuildMenus calls menuBar()->clear(), which drops the actions, but the QMenus made by addMenu are children of the bar and outlive that call. Each rebuild leaks a full set of popups. I'll have RebuildMenus walk the bar's actions and deleteLater each action's menu before clearing. I use deleteLater rather than plain delete because a rebuild can start from inside one of those menus, for example when a recent file is chosen and RecentFiles::changed fires. The menu whose action is still running must not be destroyed underneath it.

Because the deletion is deferred, the test in menusFollowTheActiveWindowKind has to call FlushDeferredDeletes first. Then it counts the bar's direct QMenu children and expects 4. It skips untitled menus, because the bar keeps its own overflow menu and that one has no title. The test needs QMenuBar included.